The floor's guide arrow lands badly on a machine's cloud. Its tip is aimed a fixed depth into the cloud's box, an eighth of the way down or deeper. So it covers part of the cloud's picture, and it can sit over a neighbouring machine's cloud while it bounces. Tapping just under the tip at the top of the bounce also misses the machine.

What I want: at the foot of each bounce, the tip should rest on the top edge of what the cloud actually draws (its picture at the smallest point of its pulse, or the bar alone). It should cover none of the cloud's words. It should stay in a column that is clear of other machines' clouds over the whole bounce. A finger on the arrow, or in the gap under its tip, should count as a touch on the machine.

Today `Machine::pointFloorArrowAtCloud` works out the aim itself. It takes the unpulsed picture box, or the drawn box for a bar alone, and falls back to the sprite's box. Then it sets the tip at the horizontal middle, a depth below the top. That depth is half the height for a bar alone. Otherwise it is the larger of an eighth of the height and the bounce height plus 2. This is rectangle arithmetic. The tip lands inside the box, not on the drawn top edge, so it overlaps the picture. The column is always the box's centre, so nothing keeps the arrow off a neighbour's cloud during its bounce. The tip is also taken as the bottom of the arrow's box, when it should be the lowest point the arrow's picture actually draws.

I'll move all of this into `FloorArrow` as a method that takes the machine. The arrow knows its own picture and bounce, so it can record what it draws and put the foot of that on the cloud's drawn top edge. It can also check candidate columns near the cloud's middle against other clouds over the full bounce height. Scanning texture pixels needs a transparency test that works in sprite space, so I'll split `TransparentMenuItem::isTransparentAt` so one transform can serve many points. When the cloud isn't visible, it falls back to the machine's picture.

The machine function then just lays out the clouds and hands off. The tests should pin three things down for each state. Just under the middle of the arrow's drawn foot is on the cloud. The arrow's shaft picks the machine. At the top of the bounce, the gap under the tip is empty of cloud, yet it still picks the machine. The column test should also confirm that the tip never lands on another machine's cloud.